Today Moonbite always opens on today's date, and starting it a second time only brings the open window forward. There is no way to open the calendar at a particular day from a script, a desktop shortcut or a tray notification that refers to a date. I want `moonbite --date YYYY-MM-DD` to open at that day. If a Moonbite is already running, it should come forward showing that day. A date it cannot read, or one outside 1901 to 2200, should be reported and should give its own exit status. The tray companion should also get started alongside the calendar.

At the moment main handles --help and --version and refuses to start without a display. It then builds a SingleInstance keyed on the settings folder. handOverOrListen takes a plain callback that brings forward the active modal dialog, or the main window. Nothing about a day crosses the local socket: the second start sends a bare "raise" line, and the running window keeps whatever date it had. The usage text lists only the two informational options.

I'll parse --date myself, before the display check. Then a bad argument fails the same way with or without a display, and the exit status can be 2 as opposed to 1 for no display. I'm not handing this to QCommandLineParser, because Qt's own options such as -platform have to pass through untouched. The existing scan for --help already loops over argv, and a small loop that looks only at "--date" and the word after it fits that pattern. I read the date with QDate::fromString in Qt::ISODate and accept years 1901 to 2200, the range Form1::showDate is documented for. If --date is the last word, the text is empty, the date is invalid, and the message quotes the empty string. That is acceptable.

The date has to travel to a running instance, so handOverOrListen now takes the day and a callback that receives a QDate. The request line becomes "raise" or "raise YYYY-MM-DD". On the listening side I read at most a short line and trim it. Only those two forms are honoured, so a stray writer cannot move the day. A malformed date is ignored rather than turned into a bare raise. In the callback in main I still bring forward the modal dialog if there is one. I change the day only when no modal is open and the window exists. The journal and the printing dialogs work on the current day, and moving it underneath them would be surprising. For the first instance, I call showDate after show(), so Form_Load has set up its usual state first and the requested day then replaces today, as typing it into the date boxes would.

The tray companion is started through a new startCompanion service. Form1 decides when to call it; main only supplies the launcher. I look for moonbite-tray next to the executable first, which covers an install. Next I try ../tray/moonbite-tray, which covers the build tree. Last I try the PATH via QStandardPaths::findExecutable. I start it detached with QProcess. If none is found, nothing happens, and a second copy leaves by itself when one already runs, so main needs no check of its own.

The usage text gains the option, its range and the exit statuses 0, 1 and 2, with the option column widened to fit. The SingleInstance header and Form1 (showDate, the services struct) change together with this file. The CLI documentation may need a matching note; that still needs a look.

Tests should pin down a number of cases. A valid --date sets the window's day. Dates in 1900 and 2201, a bad format and a missing value all exit 2 with the message. The socket sends "raise" alone when no day is given and "raise 2024-05-01" when one is. The listener ignores "raise 2024-13-40", "raise a b" and other words, but still answers "ok". The day is left alone while a modal dialog is open.